The main window still owns the station's running state: the serial session, the acquisition and recording, the alarm monitor, the output hub and the MQTT publisher. Recording, alarm timing and publishing status are therefore driven from UI slots, and every caller reads the wall clock on its own. That running state should live in one station object the window only holds. The settings panel and the saved-settings code should then reach alarms, the publisher and outputs through that object, using the station's clock, so the core can run and be tested without the form.

Today the settings panel goes straight to the window. It reads and writes alarm settings through window->alarm_monitor() and stamps changes with QDateTime::currentMSecsSinceEpoch(). It reads the MQTT link through window->publisher() and starts or stops publishing with window->publish_to(config). The port and recording slots in frmain also do station work themselves: raising port_back and clearing the stale alarm on close, starting and stopping log_timer, setting recording_failed and calling publish_status. The window is the de facto station, so none of that logic can be exercised apart from it.

I'm moving that ownership behind a core that frmain exposes as station(). It provides alarms(), publisher(), outputs(), publish_to() and now_ms(). The panel then asks window->station() for each of these, and the alarm change is stamped with station()->now_ms() rather than a fresh wall-clock read. That way one clock source serves every alarm transition and a test can supply its own. I could keep forwarding accessors on frmain, such as alarm_monitor() and publisher(), and leave the callers alone. That would hide the move and keep frmain as the API surface. Routing explicitly through station() makes the dependency plain. show_link keeps its behaviour: it updates when the panel is visible or when no publisher exists, and shows "MQTT 未启用" when there is none.

The settings collect/apply code needs the same rerouting, and so do the port and recording slots. The alarm, timer and status side effects there move into the core's open, close and recording methods. open_at_start now returns whether the port opened. Tests should pin down three things. Applying alarm settings uses the station's time. Publishing to an empty broker clears the publisher, and the link text follows. Closing the port still clears staleness and raises port_back, which probably now happens inside the core and still needs a look.